Phase One IIQ files begin with a small TIFF that can hold an RGB preview, but our IIQ reader never reports a preview. Browsers therefore fall back to decoding the full raw. The reader should expose that leading TIFF as the preview, whole or scaled to fit, in plain IIQ files and in ZIP-stored ones. To test this, the raw test kit's IIQ writer needs to be able to produce such a preview.

Right now the kit's writeIiq always produces a TIFF header whose directory pointer, at byte 4, leads to an empty directory. The Phase One block follows at byte 8, and the directory offset is patched at bytes 16–19. A file made this way has no preview, so the reader side can't be tested against anything. I'm giving IiqSpec optional previewRgb, previewW and previewH. When previewW is positive, the writer appends three things to the end of the file. First the uncompressed 8-bit RGB strip. Then the three 16-bit BitsPerSample values. Then a nine-entry IFD with width, height, bits, compression 1, photometric 2, strip offset, 3 samples per pixel, rows per strip equal to height, and strip byte count. The header pointer at bytes 4–7 is rewritten to that IFD. Appending at the end, and not inserting near the front, leaves every Phase One offset the existing tests rely on where it was.

The SHORT entries have to be left-aligned in the 4-byte value field with zero padding. BitsPerSample is the one entry with count 3, so its value is an offset to the bits. All offsets are taken before any ZIP wrapping, and that matches the reader, which counts TIFF offsets from the entry's start (39 in a stored ZIP). Tests need to cover both zip and plain files. Without a preview, hasPreview should be false and getPreview should fail. With a 30×20 preview, pixels should match exactly, keeping in mind that rows are stored bottom-up. Fitting into 15×15 should give 15×10, with the bounds updated to that size.